The Explorer's public operations and the file operations helper carry names that no longer match how the rest of the code and its own documentation talk about them. The header comments already say "OpenListSelection" and "LocateFile", yet the methods are still called openEntry and locate. Next/previous file stepping uses a different casing from those two. The file operations helper is about to grow folder work as well as single files, so its current generic name undersells it. Callers, tests and documentation should all use one consistent set of names, and behaviour must not change.

Today Explorer exposes openEntry(row, trigger), nextFile(), previousFile() and locate(file, focus). Yet the header comments describe openEntry as "OpenListSelection for entry `row`" and locate as "LocateFile: shows the file's folder…". The documentation names and the code names have drifted apart. Anyone reading the header has to map one set of names onto the other, and grepping for the documented name finds only the comment. I'll rename the methods to OpenListSelection and LocateFile, and make the stepping pair NextFile and PreviousFile so the four entry points read alike. The neighbouring canGoNext and canGoPrevious keep their names. I'll also reword the openEntry comment so it explains what the method does rather than just repeating a name.

For the file helper, FileOps lives in files/file_ops.h and is used for copy, move and delete-to-trash. It is probably about to take on folder-level work too: deleting a folder through the trash, removing one outright, and copying a folder's contents. A name that says it performs the shell's file operations fits that better. So I'll move the header and source to shell_file_ops and rename the class to ShellFileOps. I'd rather not keep a forwarding file_ops.h or an alias. A clean rename leaves no duplicate name for new code to pick up, and every include of the old header is then easy to find and fix.

Nothing here changes behaviour, so the work is mostly keeping every call site in step. Inside Explorer that means a few places. The openRequested connection from ShellList now targets OpenListSelection. up() calls LocateFile to reselect the folder it came from. stepTo() opens non-folder rows through OpenListSelection. deletePaths() constructs a ShellFileOps. Outside Explorer, moveCopyFile takes a ShellFileOps&, and FastFolderCommands builds one and calls LocateFile when nothing is selected. Commands bound to next/previous file probably call NextFile and PreviousFile as well. I still need to search the project for any other users of the old names, such as the main window, other command handlers or scripts, since the compiler will catch C++ callers but not string-based references.

For tests, the existing Explorer tests are the right guard. The next/previous test should still stop at both ends and count three loads. The locate-before-listing test should still select p150.png once it arrives, pick up a freshly written file, and clear the selection for a name that never appears. Those only need the new method names. Their unchanged expectations pin down that the renames altered nothing.